The codec test fixture keeps its work record in a member with a trailing-underscore name, `r_`. The project's other test fixtures are being brought onto one member naming style, with an `m_` prefix followed by a capitalised name, as in `m_Dir`, `m_Progress`, `m_Chooser` and `m_Reader`. This fixture stands out as inconsistent with them. Rename its member to fit that style so that readers see the same shape in every test. Test behaviour and expectations must not change: every case should check exactly what it checks today.

The `CodecTest` fixture holds one `TerminalWork` value named `r_`. `SetUp` zeroes it with memset and then calls `BlankLineFrom` from column 0. `Put` copies text into `DisplayLine` starting at column 4 and returns 4. `Appended` builds a string from `DisplayLine` up to `LineLength`. Every test passes the address of this member to the codec functions: the byte, word and dword field parsers, `AppendNumber32`, `AppendNumber`, the dial-digit parsers and verifiers, the nibble and hex helpers, the digit-pair helpers and the column measures. Some tests also set `LineLength` directly or read `DisplayLine` at an offset.

Nothing here is broken. The need is consistency. The neighbouring fixtures use names such as `m_Dir`, `m_Progress`, `m_Sink`, `m_Chooser`, `m_Controls`, `m_Temp` and `m_Reader`, and one message field is moving from `m_bBadContentLength` to `m_BadContentLength`. The style being adopted is `m_` plus a capitalised name, without a type-prefix letter. Under that style the member becomes `m_R`. A longer name such as `m_Work` might read better. I keep the single letter so that every call site changes only in the member's name and the dense `EXPECT_EQ` lines grow by just one character per use and keep their shape.

I could also reach for an accessor or a local reference inside each test. That would add indirection without adding meaning and would depart from how the other fixtures are written, so a plain rename is the right size of change.

The rename has to cover every use, or the file will not compile. That includes the memset and the `sizeof` in `SetUp`, the `BlankLineFrom` call, `Put`, `Appended`, the declaration with its `{}` initialiser, and each `&r_` and `r_.` in the test bodies. The direct pokes at `LineLength = 10` and the reads of `DisplayLine + 10` and `DisplayLine + 8` count as well. A missed occurrence fails loudly at build time, so the compiler is the check. I only need to make sure nothing else in the file already uses the name `m_R`.

Some tests call `SetUp()` again inside a loop or between sections to reset the record. That works because it acts on the member, and after the rename it acts on the renamed member in the same way. The numeric literals, column arguments and expected strings are untouched. These include the 0xFFFF wrap for out-of-range words, the 0xA1/0x23 dial packing, the ":9" digit pair and the 255 for a non-digit field. The tests therefore keep pinning down exactly the same codec behaviour.

No new test is needed. The existing suite compiling and passing unchanged is the evidence that the rename is purely cosmetic. Other test files are being converted the same way, and any remaining trailing-underscore members elsewhere probably still need a look so the style ends up uniform.